Rich text with pictures in it does not show them properly on a page, neither on a new, empty page nor after RTF text has been read into one. Pages should draw embedded pictures as part of their text. Labels' pages are also now kept and re-given their settings each time they are painted. Setting the same word wrap or the same width again must not lay the whole text out again, or every repaint of a label pays for a full layout.

Today TRichTextPage builds its document with NewDocument in the constructor. SetRTFText builds a fresh document, loads the container into it with LoadInto, then retires the old one. No picture handling is attached to either document, so embedded pictures have nothing to draw them. I will attach the project's picture handler from the rich-text pictures header in both places. In SetRTFText I attach it only after LoadInto, not inside NewDocument. Attaching it probably creates the document's layout, and a layout that exists during the reading would follow every step of it. Attaching once the document is complete avoids that work.

The second problem is relayout. ApplyTextWidth calls setTextWidth every time, and SetWordWrap always calls ApplyTextWidth. setTextWidth lays the document out again from the start even when the width is unchanged. The engine now keeps one page per label and hands each page the zoom, layout, wrap and background whenever it paints. So those unconditional calls would turn every repaint into a full layout. I will make SetWordWrap return early when the flag is unchanged. ApplyTextWidth will compare the wanted width with textWidth() and call setTextWidth only when they differ. The wanted width is PageSize().width() when wrapping, or -1 when not. Comparing exactly is fine here, because the same inputs produce the same number and -1 is a fixed value.

Tests should cover three things. A picture in RTF read through SetRTFText is drawn, and a page made by the constructor handles pictures too. Calling SetWordWrap or ApplyTextWidth with an unchanged value does not set the width again, which can be checked through the layout's change signals. An actual change of wrap or page width still changes textWidth.